The loopback HTTP server used in our tests cannot act like a slow RDAP server: every response goes out the moment its request arrives. It also always sends a Content-Type header, even when a test asks for an empty one. Tests can only inspect request targets, not the request line and headers that were sent. Tests need a server whose responses can be held back by a set delay, that can omit Content-Type, and that records each request's head. That way lookup code can be checked for slow servers, missing content types, and the headers it sends.

Today `respond()` always builds "Content-Type: " followed by the page's contentType, so an empty contentType still yields a bare header line. In `onNewConnection`, once the request head is complete, the handler parses the target and clears the buffer. It records the target in `requests` and emits `requested`. Then it writes the response straight away and disconnects unless the page is stalled. Nothing keeps the raw head, and nothing can defer the answer.

I'll emit the Content-Type line only when contentType is non-empty. The header comment should then say that an empty contentType sends no such header. For timing, I'll add a public `responseDelayMs`, defaulting to 0 so existing tests keep their behaviour. The write-and-maybe-disconnect step goes into a lambda that captures this, socket and target. When the delay is positive, it runs through `QTimer::singleShot` with the socket as context, so the timer is dropped if the socket goes away first. Otherwise it runs inline. I prefer this to sleeping or to a separate queue, because it keeps concurrent connections independent, and that is exactly what a "many slots, slow server" test needs. The stalled check still looks up the exact target, as before.

Before the buffer is cleared, I'll store everything up to the blank line in a new `heads` list, kept in the same order as `requests`. I need to capture the head before the clear. A test should use a delay to check that a lookup pool with several slots still gets an answer for every slot; a slot-reuse test is probably the place for it. It should also check that a response with empty contentType has no Content-Type line, and that `heads` holds the Accept header the RDAP query sends.